The tests and the benchmark each carry their own copy of the helpers that read how many bytes this process has read from /proc/self/io, and several tests hand-write seccomp filters to make chosen system calls fail. These copies drift apart and clutter the tests. Share them once in the test support code so every test and benchmark measures and injects faults the same way.

In this benchmark, a local BytesRead function opens /proc/self/io, scans key/value pairs for "rchar:" and returns -1 if it is missing. The save-journal tests have an identical copy, and both sample it around RecoverInterruptedSave to check that a large candidate is not read whole. That repetition is the problem: there is no single place to fix or extend the measurement. I am moving it into a shared process_io support header as VadTest::ReadBytes and calling that here before and after recovery. The behaviour stays the same, including -1 on a kernel without the file. With nothing left that uses it, the fstream include goes. I am not keeping a thin local wrapper. That would just bring back the duplication in another form.

The same header is a natural home for VadTest::FailSyscalls, which replaces the inline BPF programs in the journal and background-saver tests. The fsync and clone/clone3 cases call it, and it probably has to keep the x86-64-only guard. The existing tests already pin the behaviour: the read delta stays under 1 MiB, and the child exits 77 when the filter cannot be installed.